A watch expression that is empty, with no text at all, still finds and assigns a variable the file gives without a name. Only a name cut to nothing by a delimiter, as in ".x" or "[1]", should find such a variable. An empty expression, or one made only of spaces, should find nothing, for locals and globals alike.

Today `MatchesName` takes the span of the name and treats an empty name as matching an unnamed stored name whenever the span is 0. In `AssignWatch`, the span comes from `strcspn` over `kNameEnd`. It is 0 both when a delimiter comes first and when the expression is simply "". So the end of the text counts as a cut, and "" finds the unnamed variable. Spaces already give a non-zero span and match nothing. `AssignTypeWatch` works around the same problem with its own `cut` flag and passes 1 when there is no cut.

I will replace the span parameter with a `cutShort` boolean: span is 0 and the next character is not the terminator. Each caller computes it this way, so the field path loses its workaround and matches the variable path. `AssignLocal` still receives `span`. The test frees the name of int variable 1. It expects "", "  " and "  .x" to return 1 and ".x" and "[1]" to return 0, with nothing consumed in any case, and the variable ends up as 4.